The word list engine decides by itself when a run is refused: it keeps its own "refused" marker and repeats the list-type and sort-order checks inline. Any other code that reads word lists has to copy that logic and its messages. The list-type and sort checks, and the way a refusal is told apart from a real failure, should be shared, so that every word list path refuses in the same way. The message text should still end with what was not done, for example "built". The touched sources and their tests should also follow the project's clang-format style, so that later reviews show real changes only.

Today `SearcherWordList::build` looks up the list type, checks the sort order with `sortOrderSql`, and returns errors whose message is a file-local `kWordListRefused` string. `start` then compares the error message with that string to choose between `signalWarning` and `reportFailure`. The marker and the two checks live only in the engine, so a second caller would need its own copy. I am moving the checks into the list-type tables as one request check that takes the verb for the message. Refusals will come from a shared worker helper that can later be recognised, and the engine's `start` will go through a common finish routine. I will also run clang-format over every file I touch.

The test file that exercises the engine and the SQL functions does not need new assertions for this. Its cases already cover every list type with Case off and on, the counting pass against the grouped statement, the sort keys with ranks and inversion, `STR_REV`, the document filter and context terms, and the info row. The refusal texts for an unknown list type or sort order keep the same wording when the verb is "built", so any existing expectations on them should still hold. It is still worth a look whether some test matches the old marker string directly, because that string goes away. In this file, the only change is the formatter's output.

Most of that output is mechanical. The continuation of `runList`'s default `SQLParams` argument gets re-indented. The `Case` initialisers in `EveryListTypeWithCaseOffAndOn` put the boolean on its own line. The short sort-key cases get packed two per line. A few `EXPECT_EQ` calls are re-wrapped around their streamed diagnostics or their `QStringList` literals. None of this changes a value, and I will check that every expected row string and count stays the same character for character.

The one spot that needs care is the astral test strings in `StrRevCountFeaturesAndSummaries`. They are written as two adjacent literals, "a\xf0\x9d\x84\x9e" followed by "b", and "b\xf0\x9d\x84\x9e" followed by "a". The split matters: both 'a' and 'b' are hex digits, so joining the literals would make the compiler read `\x9eb` or `\x9ea` as a single escape, and the string would be wrong. clang-format moves the second literal onto its own line, but the literals stay separate, so the bytes do not change. I will keep them that way and not "tidy" them into one literal.

Another approach would be to leave the test file alone and format only the engine sources. But then the next person to run the formatter on this file would mix unrelated whitespace changes into their work. Formatting it now, with everything else, keeps later changes clean. The same reasoning covers the struct comment alignment in the list-types header and the `sortOrderSql` key table. In those files only spacing changes, except for the new includes and declarations.

To verify, the whole suite should pass unchanged after the refactor and the formatting. That shows the shared check gives the same list type and effective sort key as before, and that refusals still reach `signalWarning`, not the failure path. If I add a test later, it should pin down that an unknown list type and an unknown sort order each give a refusal whose text ends with the verb passed in. It should also check that a corpus imported from word lists is still refused rather than rebuilt.